Tests of the headless task mode and the console mode can't control what the window logic does. RunCommandLine builds that logic internally and calls FormCreate straight away, so a test can't install task bodies. Tests need a way to adjust the logic before start-up runs.

Right now RunCommandLine sends the Tasks mode to RunTasks and the Console mode to RunConsole. Each of those builds its own TConsoleUserInterface and TForm1Logic and then calls StartUp. StartUp applies the base-dir override, calls FormCreate and sets the company text. Nothing outside these functions ever gets hold of the TForm1Logic, so a test driving the command line can't change how the tasks behave. I'll add an optional callback, a std::function that takes TForm1Logic&, declared next to a forward declaration of the class so the header doesn't need the full definition. It defaults to empty, so existing callers keep compiling and behave the same.

The callback is passed through RunTasks and RunConsole into StartUp. StartUp calls it first, only if it is set, before the base override and FormCreate. That order is what the header comment promises: right after the logic is made, before FormCreate. Help, Version, ListTasks, CreateDemo and Window never build the logic, so they ignore the callback. A test should check that the callback runs exactly once in both Tasks and Console modes, and that it runs before FormCreate. It should also check that leaving it out changes nothing.